Figural series questions today can be identical across grade packs: the same seed and difficulty give the same row of shapes whatever the grade. A child meeting packs from different grades could see repeats. Packs that are two or more grades apart should never ask the same figural series question.

Right now FiguralSeriesGenerator::make passes the caller's seed straight to fig::seriesItem, so the item depends only on pack, difficulty and seed. Nothing separates grades beyond whatever the pack changes inside seriesItem, so distant grades can produce the same question. The other figure-based nonverbal generators are getting the same treatment. I'll wrap the call in kit::homedItem with kit::kEveryGrade and pass it a lambda that takes the seed homedItem supplies. That keeps the grade-apart rule in one shared helper, so I don't hand-roll a per-generator seed offset.

Output for a given seed changes, so I bump version() from 3 to 4 to mark the old items as stale. The battery override after the call stays the same. A test should check that two packs two or more grades apart never produce the same series item, and that one pack and one seed still give the same item every time.